The camsim test helper starts camsim as a long-running child with its stderr going into a pipe. After startup nobody reads that pipe. If camsim logs enough to stderr, the pipe fills up and camsim blocks, which can stall or hang tests. Camsim's diagnostics should go to the test's own stderr instead, so the simulator keeps running however much it logs.

Right now the CamsimProcess constructor creates a ChildProcess with "--port 0", optionally "--https-port 0", and the extra args. ChildProcess dup2s both stdout and stderr onto pipes. The constructor waits on stdout for the "http_port" line, and it only collects stderr through finish() when startup fails. During a long test run, camsim's stderr output piles up in a pipe that nobody drains. Once the pipe is full, camsim's writes block and the server freezes. Stdout has the same risk, but the port announcement depends on it, so it stays piped.

I'd rather not add a reader thread for stderr. I'll give ChildProcess an opt-in flag, defaulting to false, that skips the stderr dup2. The child then inherits our stderr, and existing callers keep capturing it. One catch is that with the flag set, result.err in the startup-failure message will probably be empty, since camsim's stderr goes straight to the test's stderr rather than into that string. A test should run camsim with heavy stderr logging, confirm it keeps serving requests, and confirm that other ChildProcess users still capture err.